When a connection to the instrument fails, the critical message shows only the failure text and the reason. It does not say which port was tried. It should start with that port as the port list names it, for example "COM6: ". That way the user can tell which port did not answer, the same as other messages about a port that stayed silent.

Presenter::tell takes a ConnectOutcome and picks a text number from outcome.result. It then shows texts_.text(number) through messages_.inform with a Critical icon. If advice(outcome.trouble) gives a reason, that reason comes after a blank line. Nothing in ConnectOutcome is used as a port number, so the message has no way to name the port. I plan to add an int port parameter to tell rather than look for the port in the outcome or the trouble. The trouble's device field is the system device name, and advice already prints it. What the user picks from is the COMn name in the port list. So I build the prefix as "COM%1: " from the port number, put it before the failure text, and keep the reason joined as it is now.

Every caller of tell has to change to pass the port it tried. That probably means the connect path that already knows the chosen port. Those callers still need checking. The existing port-trouble test should now expect "COM6: " ahead of T54 or T53 in each state, with the reason suffix unchanged. The case with no reason should also carry the prefix.